The container of property-editor rows, the vector of owned editors that BuildEditors fills and FillSubEditors appends to, should be called TPropEditorList instead of TZQKPropEditorList. Every declaration, signature, test helper and benchmark using it needs to follow the new name so the project keeps building.

Today the header defines TZQKPropEditorList as an alias for a vector of unique_ptr to TZQKPropEditor. That alias appears in the BuildEditors and BuildEditorsFor signatures, in the virtual FillSubEditors on the base editor and its overrides for set and class editors, in the FillObjectSubEditors helper, and in the test fixture and the benchmark. I am renaming only this alias and TZQKEditorDialogs, so the element type TZQKPropEditor stays as it is, and so do TZQKPropEditorCallbacks and TZQKChooseEditorClass. I am not adding a compatibility alias under the old name. Keeping one would hide the places I miss, and the compiler is the surest way to find every use.

In the editor test fixture I change the declarations of Rows, Row and SubRows to take or return TPropEditorList, matching their definitions. FillSubEditors is virtual, so every override has to change its parameter type too. If one is left behind it names a type that no longer exists and stops building. Any other overrides in the project still need a check for this. The existing editor tests should build and pass with no change in behaviour.